Windows are opened, hidden and checked by typing their names as plain strings such as "Averatios", "Dbase" and "Trendmenu". A mistyped name compiles without complaint and only fails at run time. We want windows referred to in a way the compiler checks, so these mistakes are caught early.

Today the averages window's exit, show-sheet and graph handlers call w_.Show and w_.Hide with string literals. Those strings must match the names the windows were registered under. A typo such as "Averatio" compiles, then quietly finds nothing at run time. The names are also cryptic, like "Dbase" for the trend entry sheet. Switching WindowModel to take a WindowId enumeration makes every lookup checked by the compiler. Registration still keeps a string alongside each id, probably for titles or help lookup.

In this file the change is mechanical. "Trendmenu" maps to WindowId::TrendMenu, "Dbase" to WindowId::TrendEntry, "TrendGraph" to WindowId::TrendGraph, and the window's own name "Averatios" to WindowId::Averages. I need to keep the right target in each handler. Other callers move in step: Trendmenu, Dbase, TrendGraph, the titleDetail switch in Program, and the tests. Tests should check that each navigation ends up on the expected window.